Both the command-line tool and the window rename old store file names at start-up, and each does it by hand. Each checks for and takes the one-writer store lock itself, then writes the rename messages to the error log. The `userset` command also has no way to refuse at once when another writer holds the store. Writing the store should happen in one place, so that no front end can forget the lock. `userset save` and `userset delete` should accept `--no-wait`, as the other writing commands do.

Today the CLI's StartUp first returns early if appDir is not a directory. It then tries TryLockStore and silently skips the renames if another writer holds the store. Otherwise it runs MigrateStoreFileNames, printing each message to err and appending it to the error log. The UI's RunStartUp repeats the lock-and-migrate steps with its own copy of the comment. The data commands take a StoreLock through PrepareStore and keep it alive for their whole run. Every face holds the lock itself, so a new writing path can easily miss it.

The session is becoming the owner of every write to the application folder. Each writing operation takes the lock itself, and the caller only chooses wait or refuse. So StartUp becomes a single call to DaySession(appDir).MigrateFileNames(), printing the messages it returns. The directory check, the try-lock and the error-log append probably move inside that method; the UI start-up stops appending them itself. I still need to confirm that the method appends to the log and keeps the no-directory and lock-held cases quiet. Otherwise the error log loses lines, or a missing folder produces output. Once StoreLock.h, FileNameMigration.h and the filesystem calls are gone, their includes can go as well.

The userset command now writes through the session as well, so it should honour --no-wait like acquire and results. I add the flag to its usage text and to its accepted flags. Its handler will probably call ChooseStoreWait. Tests should cover several things: the start-up renames still print and still log; start-up with another writer holding the lock neither blocks nor fails; and `userset save --no-wait` refuses at once while the store is held.